Bound column buffers are sized from the reported column size plus a few bytes. That size counts characters or digits, not bytes. A varchar of multi-byte characters, a numeric written as text, or binary bound as hex can therefore overflow the buffer. When that happens, the driver truncates the value and the pool hands it back as if it were whole, with no sign that anything is missing. Buffers should be large enough for the real text of each column type. A value that still does not fit must never come back silently truncated: the by-name getters should treat it as absent, and the connection's error record should report it.

Today DbBindColumn allocates size + 8 bytes, with a floor of 48, and binds with length size + 7. The declared size counts characters for character types and digits for numerics. A varchar(100) of three-byte UTF-8 characters needs 300 bytes or more. A numeric(60) needs room for a sign, a point and a leading zero. A varbinary bound as text needs two hex digits per byte. When the driver cuts a value, DbColumnValue returns the buffer anyway, so callers read a partial value.

I will size the buffer per SQL type: four bytes per character, precision plus 3 for numeric and decimal, twice the size for binary, with the 48-byte floor kept. Columns at DbColumnSizeCap keep the capped buffer. The buffer is sized for the column, not for the C type of the binding, because it is reused across rebinds. I will store the bound capacity as bytes − 1 so text always ends in a terminator. Binary bindings can fill all 47 bytes, so cut detection for them has to compare against the full capacity, not capacity minus one. I will also reset cType and indicator on every bind. A growing buffer could not help unsized long columns, so I will detect the cut instead: the indicator exceeds capacity, or the driver reports SQL_NO_TOTAL.

DbBoundBuffer and DbColumnValue will return null for a cut value and set SQLSTATE 01004 with the column name in the error record, without touching `failed`. They become non-const to do this. DbPool::columnBuffer should call DbBoundBuffer, and the getter comments should tell callers to read such a value by number. The tests should pin down the exact SQLBindCol lengths (47, 407, 87, 70, 107, with 32775 kept at the cap), and cover values that just fit versus values one byte too long, for both text and binary.